When a "STRDATA:"-style path argument names a FIFO with no writer, the read hangs waiting for one. When it names a device or a folder, it is read as if it were a file. An endless device like /dev/zero is only cut off at the size bound, after memory has already been used. Only regular files should be read. Anything else should be refused as unreadable at once, without waiting, and a regular file over the size bound should be rejected before any reading starts.

Today ReadWholeFile opens the path with fopen in "rb" mode and reads in 64 KiB pieces until EOF, stopping once kMaxDataArgFile is passed. The comment says it avoids trusting stat because pipes and devices have no size. There are two problems with this. First, fopen on a FIFO blocks until a writer shows up, so a call can wait forever. Second, /dev/zero is read right up to the bound before kTooLarge comes back. I will open with a plain open() using O_NONBLOCK so the open of a FIFO returns at once, and add O_CLOEXEC. Then I fstat the descriptor and refuse anything that is not S_ISREG. I check the descriptor and not the path so the object I test is the one I read. After that I fdopen it, and I close the fd myself if fdopen fails. O_NONBLOCK has no effect on reads of a regular file, so the existing loop still works.

Once only regular files get through, st_size is meaningful. So I reject early with kTooLarge when it is above kMaxDataArgFile. I keep the piece-wise loop and its bound, because the file can still grow while it is read. The header comments on kMaxDataArgFile and kUnreadable need rewording. The test should show that /dev/zero and a writerless FIFO both come back kUnreadable without hanging. It should also show that a sparse file one byte past the bound comes back kTooLarge, and that the output is empty in every case.